When the install worker thread cannot be created, ProcessCompletedInstallers lets the exception out. It is called from the window's timer, so nothing may escape from it. The failure should be logged and the call should return quietly. Once threads can be made again, a later call should start the worker as usual.

Today ProcessCompletedInstallers calls CSingleton<InstallThread>::GetInstance() with no guard, then loops on HasFinished and PopFinished. The first GetInstance probably constructs the InstallThread and starts its worker. If the system refuses a new thread, that construction throws a std::system_error. It goes straight up into the timer callback, where nothing may escape. I'll catch std::system_error at the GetInstance call and log "Failed to start install thread: " with error.what() through ManagerLog at kLogError. Then I return before touching a null thread. I catch only std::system_error, not a catch-all, because that is what a failed thread start throws. Other faults should not be quietly swallowed here. I also need the system_error header.

Whether a retry works depends on the singleton keeping no half-built instance after a throw. That needs a look, though it probably holds. The test should destroy the singleton and force thread creation to fail, here with a huge default pthread stack size. It then checks that no exception escapes and that the log holds the message. After restoring the saved attributes, it checks that a second call also does not throw.